Loading a metafile reads its pixel size from the header, and that header is only as trustworthy as whatever wrote it. An enhanced metafile whose frame runs from the most negative 32-bit coordinate to a positive edge makes the width calculation overflow instead of giving a sane size. A reversed frame should simply give zero. I want header sizes from any bytes to come out as bounded, non-negative pixel counts, with huge extents capped, so that a malformed file cannot yield nonsense or undefined sizes for the picture.

`MetafileSize` handles two headers. For an enhanced metafile it reads the frame's four edges as `qint32` and subtracts them in 32 bits. For a placeable one it reads the box as `qint16` and the units per inch as `quint16`. It then scales with `MulDiv(extent, 96, unitsPerInch)` and floors the result at zero with `std::max`. In the enhanced case, `right - left` is computed in `qint32` before anything else happens. A frame with `left` at `INT32_MIN` and a positive `right` therefore overflows in the subtraction itself, so the zero floor cannot rescue it. Nothing caps the upper end either, so a wide frame can turn into an enormous width.

My fix is to widen every edge and the inch value to `qint64` before subtracting. The difference of two 32-bit values, times 96, fits easily in 64 bits. I will route both header kinds through one small helper, `MetafileExtentInPixels`. It computes `extent * 96 / unitsPerInch` in 64 bits and clamps the result to the range 0 to 0xFFFF. Simply swapping to 64-bit `MulDiv` arithmetic would still leave the result type unbounded, and a single clamp keeps both paths alike.

The effects on each header differ:
- A reversed extent in either header still yields 0.
- The placeable path never overflowed, but large boxes with a small units-per-inch value are now also capped at 0xFFFF.
- The existing `inch == 0` early return stays, so the division is still guarded.
- Plain integer division truncates toward zero, and `MulDiv` may round differently. The existing header-size tests probably still pass, but I should check them.

For the test, I will take the sample EMF header and overwrite two fields. I set `left` (offset 24) to `std::numeric_limits<qint32>::min()` and `bottom` (offset 36) to -5000. I then load it as a metafile and expect a size of exactly {0xFFFF, 0}. This pins down both the upper clamp on a full-range frame and the zero floor on a reversed one. The test file will need `<limits>`.